There is no way to see the compiled name dictionary as a whole. Reviewers can only read the authored source, which tells them nothing about what the build actually produced. I want to be able to dump the entire compiled table as UTF-8 text in the same tab-separated layout as the authored file, so it can be diffed and reviewed. The existing reader should accept that dump.

Today the header exposes only DictTable() and FindDictEntry, which does an index lookup by mask and folded name. Nothing renders the table back out. I'll add a function in the same translation unit that writes kDictSourceHeader, then one line per DictEntry in table order. Each line holds DictSystemCode of the mask, then the Latin key and the five names converted with toUtf8, all joined by tabs. For that I need core/Utf.h in the .cpp and <string> in the header. Reusing the authored format means the existing reader works as a validator, so I won't invent a new export format. One risk is a name that contains a tab or newline. The round trip would catch that.

The test should pin the exact header line, which is "system\tlatin\ten\tde\tes\tpt\tfr". It should then run the output through ParseDictionarySource, require success and the same row count, and compare systemMask, latinKey and every names column row by row against DictTable().